The test fixture attaches its ReferenceHost without saying which plug-in library to use. The host and the plug-ins need an explicit library to attach to. Tests should attach to the plug-in build that is statically linked into the test binary, not to a shared library, so the host can reach the plug-in classes.

Right now the fixture's setup builds the demo database, creates the ReferenceHost and calls Attach() with no argument. It then opens the database and resets DataGateway. Attach now takes the PlugInLibrary to bind to. The scenario runner either takes a library from its options or loads its own from the plug-in path, and a test that loaded the shared object by path would get a library whose own classes the host cannot see. So this fixture should pass the statically linked library, host::form::LinkedLibrary(), which goes through the same C entry as the shared build. That means including linked_library.h.

I'd rather not load a PlugInLibrary from QOR_PLUGIN_PATH here. It would add a second copy of the plug-ins next to the linked one. The benches, the other fixtures and the RelatedBills re-attach all switch the same way, so each of those attaches uses one shared instance. The existing tests in this fixture should pass unchanged.